The sub-oscillator's pulse shape uses one fixed band-limited square, with odd harmonics up to 127, at every pitch. That is fine for bass notes, but higher sub notes push harmonics past the ceiling the saws respect, which risks aliasing. The pulse sub should be band-limited per pitch, like the saw sub already is.

Today the header declares a single subPulseTable. The generator builds it by summing odd harmonics up to kSubPulseTopHarmonic (127) and scaling it to a ±13000 plateau. setSubOscillator picks that one table whenever the shape is kSubPulse, but for the saw shape it picks sawTables by pitch step (sawIndex). The saw tables stop adding harmonics once the next one would cross kSawCeilingHz. The pulse table has no such limit, so a sub played high enough spills harmonics above that ceiling.

I'll replace the single table with subPulseTables[kSawTableCount] indexed by the same pitch step as the saws. Sharing the index means setSubOscillator keeps its step calculation and just uses it for both shapes; I'll rename it subStep. For each table, the top odd harmonic is the highest one whose next odd harmonic still falls under the saws' ceiling, capped at 127. The generator can work down from the top table and add each harmonic once to a running sum. The declaration, the generator's output row and the test's pointer all have to change. The existing square-shape test should run against table 0, which probably keeps the full 127 harmonics and so the same shape as before.